The skin manager writes its diagnostics straight to a raw C file handle, with its own prefix and a flush on every line. The render device's other parts are moving to a shared log object. The skin manager should write to that same log, so its messages land in one consistent, categorized stream alongside theirs.

Today OXED3DSkinManager takes a FILE* in its constructor and keeps it in m_pLog. Log formats the message into a local buffer with vsnprintf, then fprintf's it to that handle with a hard-coded "[OXED3DSkinMn]: " prefix and a trailing newline, and calls fflush. So the skin manager owns its own line format, and it bypasses whatever the render device's log does for the other components. The vertex cache and the vertex cache manager are switching to OXELog* at the same time, so the skin manager should too.

I change the constructor parameter and the member to OXELog*, still not owned. In the header I swap <cstdio> for OXELog.h. Log keeps its vsnprintf formatting and hands the buffer to m_pLog->WriteText with the OXE_LOG_SKINMAN category. The category presumably replaces the hand-written prefix, and the newline and flushing probably move into the log object; that still needs a look. Every place that constructs the skin manager must now pass the OXELog instead of a FILE*, and that needs checking too. A test should confirm that a skin manager message reaches the shared log under the skin-manager category, written exactly once.